Each stream opened on a disk-backed archive currently opens the archive file a second time by its path, purely so that it has a file position of its own. With many streams open at once, this uses one operating-system handle per stream. Opening an entry can also fail if the file cannot be reopened. Streams should read from the archive's single file, which is already kept open, and each stream should still behave as if it had its own position. Reads from different streams must not interfere with each other.

Today, OpenArchiveEntry opens stream.handle on archive.path whenever the archive is not in memory. If that open fails, it calls FailEntry with kCannotOpenFile. When the entry is decoded into memory, it closes the handle again. ReadArchiveEntry and StoredForm's reader then seek that private handle to storedOffset plus the position and call ReadArchiveBytes, which reads at the file's current position and XORs the bytes with the key. The only reason for the extra handle is the seek-then-read pattern. Sharing archive.file under that pattern would let streams move each other's position.

I plan to make ReadArchiveBytes take the offset explicitly and read through a positional ArchivePlainFile::ReadAt on a const file. That leaves the shared position untouched. Both call sites then pass archive.file together with storedOffset plus the offset, which removes the Seek calls and the Position check. The stream no longer opens anything, so the kCannotOpenFile path in entry opening and the later Close both go away. I prefer this to a mutex-guarded seek-and-read on the shared file, because a positional read needs no shared state at all. ReadAt rejects a zero count, a count above INT64_MAX, and an offset that would overflow when the count is added. A short read returns fewer bytes, as Read already does. The XOR still uses size plus position as its keystream position, so decryption is unchanged.

Other things still need a look. The comments on DataArchive::path and on the plain-file header mention per-stream handles and need updating. Closing an archive while streams remain open probably matters more now that streams depend on archive.file. It is worth checking whether stream.handle is still used anywhere before removing it. Tests should interleave reads from two streams on one disk archive and confirm that each gets correct, decrypted bytes. They should also cover reads near the end of an entry, and they should check that opening an entry no longer opens the file again.